Pressing Play on a large game stored on a slow drive, such as one behind FUSE, is sluggish. Before starting, the launcher looks at every file of the build twice: once for the quick file check and once for the judgement of the install folder. Each entry should be read once per Play, and a missing or wrong-size file must still be reported to the player first.

In this file, open_program_to_run gathers what the inside walk found and moves the findings into the ProgramToRun: the reached file and left_open, including build.left_open. The walk's listings already show each build path's type and size, but none of that is carried out, so the quick file check stats every file again. I want to move build.seen_files into run.seen_files so prepare_launch can run the judgement first and hand those entries to find_damaged_files. That reuses the folder listings the walk already makes, which beats adding a cache of stat results. Entries are matched by place, because the build's files lead build_paths in manifest order.

Paths the walk didn't see stay empty and get checked again: links, names not spelt as listed, and anything past the end of seen_files. The order of the work also changes. Play now tells the player about a missing program as a file to repair before the judgement's "program changed" case, so the comment beside the reached check has to say that. A test should pin down that damaged files are still reported first, and that each build path is checked exactly once, by the walk or by the quick check.